The text tests walk the Love Match texts (21 layer-and-aspect paragraphs plus 5 overall lines) by hand in four separate places, each with its own nested loops, its own row-naming code and its own view of which texts count. Adding, reordering or renaming a Love Match text means editing every copy and hoping they still agree. I want the Love Match texts listed once in the tests and reused everywhere, with the same row names and the same checks as today. A small wording fix in one compatibility paragraph ships alongside it.

Right now the Love Match texts are enumerated four times in this test file. `allTexts` loops `layer` over 0..2 and `aspect` over 0..6, builds a name with `QStringLiteral("%1 %2")`, and then loops over `Tones` to add the overall lines. `textStructure_data` and `matchNamesOnlyItsLayerAndAspect_data` each repeat the same two loops but name their rows through `QTest::addRow` with printf-style formats. `imagesStayInOneReading_data` iterates `Layers` and `AllAspects` instead of indices. These are four routes to the same 26 texts, or 21 of them for the image test, and each one is a place where an edit can drift.

I want one function that returns every Love Match text once, in the current order: the 21 layer-and-aspect texts, then the five overall lines. Each entry carries a name, its layer and aspect (both -1 for an overall line), and the text. The name is a `QByteArray` because `QTest::newRow` takes a `const char *`. `allTexts` can turn it into a `QString` with `fromLatin1`. The names stay "Layer Aspect" and "overall N", which match the old `addRow` formats, so row names in test output do not change.

Carrying layer and aspect in each entry is better than giving each data function its own loops over `Layers` and `Tones`. `matchNamesOnlyItsLayerAndAspect_data` needs those numbers directly, and already used -1 for overall lines. `textStructure_data` can use `layer < 0` to pick its bounds. For overall lines those bounds are 1 to 160 characters and at most 1 of the last column. For the paragraphs they are 500 to 900 and 99. In both cases the boolean is true and the fifth column is 1, exactly as before. `imagesStayInOneReading_data` never included the overall lines, so it filters on `layer >= 0`. Enumerating `Layers` by index should give the same order as iterating `Layers` with `AllAspects`, probably, and the order within one row does not affect the check anyway.

The `wholeWord` helper seems to exist only for the aspect check in `matchNamesOnlyItsLayerAndAspect`. The layer check just above it already builds its regular expression inline. I'll inline the aspect pattern as well, keeping the `\b` word boundaries and the case-insensitive option, and drop the helper. I still need to confirm nothing else in the file calls it before I delete it. `callsSign` stays as it is.

Separately, one compatibility paragraph in the text table changes its wording. "waiting for the other to love in your own way" becomes "waiting to be loved in your own style", with the rest of the paragraph rewrapped. It is a plain content edit. The paragraph still has to fall within 500 to 900 characters and name only its own layer and aspect, and the existing data rows cover both. I should check the new wording against those rows rather than assume it passes.

No new assertions are needed. The point is that every data function now reads the same list, so the 21 paragraphs and 5 lines produce the same rows under the same names. Counting the rows per data function before and after is a good sanity check: 26 for the structure and naming tests, and one "love match" row holding 21 texts for the image test. If a text is ever added to the table, every test should pick it up from the single list.